When a save is killed half-way, recovery sometimes finds a folder where it cannot tell the project as it was before that save from the one the save wrote. Today the only outcomes are "settled" or "left holding parts of two saves", reported as a message plus a flag. There is no way to ask the user which project to keep, and recovery may even remove a folder whose copies are the only ones of a project. Such a folder should stay untouched until the user chooses. Opening it should then ask "before that save" or "that save wrote". A save must never write into it in the meantime.

Right now `ProjectSaver::recover` returns a string of what it found and reports through an optional `bool *whole` whether the folder is fit to use. It runs `settleReplace` first. If that settles, it runs `SaveStaging::recover` on the folder's files. If that also settles, it calls `settleHeader`, which may remove a folder that a save into a new folder left without a project. `settledForSave` wraps the same call and returns a refusal string. Callers in `MyDatabase` branch on `whole` and on whether the string is empty.

That shape has room for only two answers, whole or not. A journal whose copies could belong to either project needs a third answer: kept, waiting for the user. It also needs a way to carry that state forward so the user's choice can be applied. So I'm replacing the string-and-flag with a `SaveRecovery::Verdict` that has an outcome (Settled, Kept, Refused) and the `told` text. `recover` returns the verdict. A new `ProjectSaver::keep(dir, kept, choice)` applies the choice through `SaveRecovery::keep` and then, where the outcome is Settled, settles the header. `settledForSave` returns the verdict too and fills the refusal through a `QString *` out-parameter, because `saveTarget` needs both. Its retry parameter loses its default, so every caller has to state which retry applies. I considered adding a second out-flag next to `whole`, but the callers would then have to combine two booleans correctly. One enum keeps the check in one place.

The ordering matters. If `settleReplace` does not settle, the verdict is Refused, it carries that text, and nothing else runs. Otherwise folder recovery goes through `SaveRecovery::recover` in place of `SaveStaging::recover`. `settleHeader` runs only when the outcome is Settled. A folder that was kept or refused keeps its header mark and is never removed, because its copies may be the only ones of a project. That rule has to be in the header comments for `recover` and `settleHeader`. Any replace text comes before whatever recovery said.

`holdsOnlyWhatASaveMakes` also needs tightening. It should treat only the files a save actually writes under staging names as its own. A folder it cannot list must count as holding anything, so an unreadable folder is never taken for an empty one and deleted. This probably relies on a listing helper in the recovery code that reports failure rather than returning an empty list.

The callers change as well. `checkProject` asks the three-way question when the verdict is Kept. Cancel means nothing is opened or changed. Otherwise it calls `keep` and then handles a Refused result as before. `saveTarget` must refuse to write into a folder whose copies are kept: any files staged beside that journal would be mistaken for its own. The refusal text for Copy retry must not suggest choosing a name. Other callers of `recover` or `settledForSave` may exist and still need a look.

Tests should cover four cases. First, a folder with a kept journal comes back Kept, and its header mark and files stay exactly as they were. Second, `keep` with each choice leaves the matching project in place and clears the header. Third, a refused replace short-circuits with Refused and its text. Fourth, `settledForSave` on a kept folder gives a non-empty refusal, and `removed` lists no files. Another test should check that a folder that cannot be listed is never removed by `settleHeader`.